The checker's source and its data-driven test table no longer match the project's formatting. Many lines run past the line width the formatter now allows, and the record table in the checker is aligned unevenly. Until these files are formatted, running the formatter over them produces a large whitespace-only change, and that noise would bury real edits in later reviews. I want these files brought into line with the current formatting rules. Nothing about behaviour should change: every test row, every expected location and message, and every exit code stays exactly as it is.

The test's data function builds its rows with long chains of `<<` starting from each `QTest::newRow(...)`. The chain carries the file kind, the original and replacement bytes, an optional path and content, the expected location, a fragment of the expected message, and the exit code. Several of these chains are written with continuation lines aligned under the first `<<` after `newRow`, and they reach well past the width other lines keep to. Examples are "three-state box", "port out of range" and "two-state box". In the checker, the `config(...)` calls in `readRecords` have the same problem, and the `kRecords` initializer uses column padding that does not line up.

The cause is probably that the formatter's line width is now narrower than it was when these lines were written, or these files were never run through it after the width changed. I can't tell which. The fix is the same either way: format the files to the current rules. I won't tweak individual lines by hand, because any manual layout would drift from what the tool produces and show up again the next time someone formats.

So I'll let the formatter decide every break. Where the `newRow(...)` call plus its first operands no longer fit, the chain moves to a fresh indented line starting with `<<`. The new breaks fall at different points than before, so the last `<< 1` or `<< 0` sometimes ends up alone on a line, as in "clean" and "time-out not a number". The reverse also happens. The "no Labels folder only warns" row now fits behind its `newRow` call, and in the checker the "after the closing quote" message joins `config(number, ...)` on one line. That looks inconsistent next to the neighbouring rows, but it is what the tool produces, and I'd rather accept it than fight the formatter.

The main thing to watch is string literals. The formatter must not split or re-escape any of them. The expected messages, such as "unknown record \"Prot\" (did you mean \"Port\"?)" and "Timeout \"ten\" is not a number of seconds", are matched against real checker output, and the byte arrays are spliced into fixture files. One change in a literal would quietly change what a row tests. In the "Modbus map" row the literal inside the long `QByteArray(...)` gets pushed onto its own line, but it stays whole. The "template that does not parse" XML content also stays intact. I'll check each row's operands in order, so that no value moves into the wrong column. I'll also check that the multi-line ternary inside the unknown-record `config` call still reads as one expression with the same two message forms.

Besides this test file, the checker source gets the same treatment: the `kRecords` table is realigned and several `config(...)` calls are rewrapped. Other files in the project probably need the same pass if they were written under the old width. Doing them all together keeps a single formatting-only change separate from any real work.

No new test is needed, because nothing observable changes. The existing data-driven test is the check. It should keep the same row names, the same count of rows, and the same expected location, message fragment and exit code for each. The whole suite should pass exactly as it did before. After formatting, I'll run the formatter once more to confirm it has nothing left to change in these files.